The basket hand-over and the other output actions hold a reference to the whole kernel object and reach everything through it: options, the tip sheet, messages, the status bar and the platform ports. That makes each of them depend on the entire kernel, and it hides what each one actually uses. It also makes them hard to build in a test without a full kernel. The basket hand-over should be given only what it needs, so its dependencies are visible and it can be constructed on its own. Its behaviour must stay the same.

Right now TWarenkorb keeps a single TKern& and gets every collaborator through it. It calls m_kern.optionen() for the host text and the tip count, m_kern.schein() for the rows, m_kern.Meldung(n) for the texts 100, 102 and 103, and m_kern.status() for panel 1. For the outside world it goes through m_kern.http(), m_kern.dialoge(), m_kern.shell() and m_kern.ereignisse(). The header forward-declares TKern, and the source includes kern/TKern.h. That single include pulls in the whole kernel even though the class touches only a small part of it.

What the class really uses is short: a read-only TOptionen, a read-only TTippSchein, a read-only TMeldungen, a writable TStatusLeiste, and the ports. I will make these the constructor's parameters and keep each as its own reference member. Options, sheet and messages are only read, so those references are const. The status bar gets written via setPanel, so it stays non-const. For the ports I will pass the TPorts aggregate instead of four separate interfaces. That keeps the signature at five parameters and matches what TScriptWahl and TTippListe are getting in the same sweep, where ports are reached as gesetzt(m_ports.x). Passing each port on its own would be more precise, but it would break that consistency and make the constructor longer.

With TPorts, each port call goes through gesetzt(...) rather than a kernel accessor. I should check that gesetzt behaves the way the kernel accessors did when a port is missing. Probably it throws or asserts, as they likely did. Whatever it does, an unset port should fail loudly rather than be skipped quietly. The header now forward-declares TMeldungen, TOptionen, TStatusLeiste, TTippSchein and struct TPorts. TTippSchein was already forward-declared, so there will be a redundant second declaration. It does no harm, but I should tidy it. The source needs the concrete headers for TMeldungen, TStatusLeiste, TOptionen, IDialoge, TPorts and TTippSchein, because it now uses those types directly instead of getting them through TKern.h.

The behaviour has to stay exactly the same. An invalid host still sets panel 1 to message 100 and returns. An HTTP failure still throws, using fehlerText or, if that is empty, the status line. If either page can't be opened, message 102 plus the base text is shown, and if either URL is longer than MaxLaenge, message 103 is shown. The second page is still scheduled after Pause, and the weak_ptr on m_selbst still protects a basket that has been destroyed. zweiteAbsagen still cancels through the event port. Because the constructor now stores references, whoever builds TWarenkorb has to make sure all five objects outlive it. That matters most for the delayed callback, which can fire later and reach m_status and m_ports through seiteOeffnen. The weak_ptr covers the basket itself being destroyed, but not its collaborators.

Every place that constructs the class has to change. Probably that is the kernel, which has to pass its own members. Any tests that currently build a TKern just to get a TWarenkorb will need to pass the pieces instead. I still have to find those construction sites.

A test should build TWarenkorb from plain objects and fake ports, with no kernel, and pin down the following:
- an invalid host puts message 100 in panel 1 and makes no HTTP call;
- a sheet that only fills rows up to the sixth opens exactly one page;
- a filled seventh row schedules a second page, and a new click cancels that pending page;
- destroying the basket before the timer fires means no shell call happens.